The generator for the photograph-like test JPEG (soft gradients plus fine noise) lives inside one benchmark and is hard-wired to a 4000 x 3000 camera size. Other benchmarks need the same realistic picture, perhaps at other sizes. It should be available from the shared benchmark support code, so that any benchmark can get one at a size it chooses.

Today the folder-preview benchmark has a file-local CameraJpeg() that fills a QImage in Format_RGB32. A std::mt19937 seeded with 7 supplies noise in the range -12 to 12. Each pixel's red and green follow x and y gradients across CameraWidth and CameraHeight. Blue sits around 128 with four times the noise. The image is then encoded with EncodeJpeg at quality 90. Because it reads the benchmark's constants directly, no other benchmark can reuse it. I move it into the shared bench namespace and declare it in the shared header as CameraJpeg(int width, int height), with the header also including QByteArray. The width and height take the place of the constants.

The shared source then needs <random> and PictureCodecs.h. The preview benchmark drops its own <random> include and calls bench::CameraJpeg(CameraWidth, CameraHeight). The fixed seed keeps the bytes the same from run to run, and the per-pixel arithmetic is unchanged, so that benchmark should get the same JPEG as before. The std::clamp calls need <algorithm>. That header probably arrives through another include today, but it is worth checking.